The size-sweep tests are very slow when the arm64 CI leg runs them under emulation. Past a few 64-row panels, the large dimensions exercise no new boundaries and only cost minutes. Under emulation the sweep should skip those large sizes. Native runs should keep the full sweep.

Right now `sizes` takes a list of fixed dimensions and appends `drawn` more, each `1 + hash_u64(state++) % max` with `state` seeded from `max`. It returns all of them no matter where the tests run. The interesting boundaries are the lane counts 4, 8 and 16, the generation blocks 16, 32 and 64, and the 64-row panels. Everything well past a few panels just repeats those cases. Under emulation those big cases are what makes the arm64 leg slow.

I'll have the arm64 leg set an environment variable, MIVO_EMULATED, and check for it with `std::getenv`. If it is present at all, whatever its value, I drop every size above 300 using `std::erase_if` on the vector. That needs `<cstdlib>`, and `std::erase_if` needs C++20, which I should confirm the build uses. Filtering after the draws keeps the drawn sequence the same as on native runs, so the small sizes still match. Lowering `max` instead would reseed the hash and change which sizes get drawn. The CI workflow for the arm64 leg has to set the variable. I also need to check that no test expects a particular count of sizes. Native runs, where the variable is unset, keep every size.